The solver counts positions as different when they differ only by which of two piles holds which cards, even when those piles obey exactly the same rules. In building games this makes it explore the same position over and over under different pile orders, which wastes time and memory and can keep it from finishing searches it should finish. Positions that differ only by a swap of truly interchangeable piles should get the same key. Piles that the game reaches by their place, or that have any rule of their own, must still be told apart.

Right now PositionKey hashes the table through TableHash, optionally keeping only the top of the third stock slot when the discard pile counts. Inside the hash, every non-empty pile is hashed with its own running slot number, and the results are summed. Because the slot is part of each pile's hash, swapping the contents of two foundations, two tableau piles or two reserves changes the key. That is why symmetric positions look new to the solver.

The sum over piles does not depend on order. So if every pile in an interchangeable group is hashed with the slot of the group's first pile, the group's part of the key depends only on which piles it holds, not on where they sit. That seems simpler and cheaper than sorting piles into a canonical order before hashing or changing the stored Position. Restore still puts cards back exactly where they were, and only the key changes. The stock group is never treated as interchangeable, so the top-only discard handling stays where it is.

The harder part is deciding when a group really is interchangeable. I only allow it in the plain family. I rule it out when the tableau unit size or the reserve take is a group test, or the unit size is a gap layout, since those look at piles by position. Foundations qualify when base rank, direction, building, prefill and capacity are the same for every foundation in play. Tableau piles qualify when the auto-fill style, the rule at index 23 (the name is unclear), is one of the styles that fill every empty pile alike. The first tableau pile must also have no stock deal, and fill, direction, building, wrap and stock deal must match across the piles. Reserves qualify when the fill style is not fill from reserve 1, there is no reserve stock deal, and accepts and stock deal match. The per-pile checks probably rely on each pile's rules lying next to each other after the first index. That layout still needs a check against the rule index. Counts from the rules are clamped to the real group sizes, so a wild value cannot read past them. A group of zero or one pile counts as alike, which is harmless.

The hash side needs a parameter for the interchangeable groups and a new TableHash overload taking an optional top-only pile. The existing overloads should keep passing "nothing alike" so their keys do not move. The declarations need updating in the header. Any other caller of TableHash that should share the saving probably needs a look.

Tests should pin down four things. In a plain game with uniform tableau rules, two positions that differ by a swap of tableau piles get one key, and the same goes for foundations and reserves. Turning on a stock deal, a fill style outside the list, a group-test unit size, or fill from reserve 1 makes swapped tableau piles or reserves differ again. One pile with a different direction or base rank keeps its group apart. Keys for non-plain families and the discard top-only case behave as before.